Applying a mod now needs a place to keep the original files it overwrites, so the manager's files need a root for that store. The admin-rights test still builds the manager's files with only the name list, path list and last-mod file. It has to name a store folder too, or it no longer builds.

ManagerFiles is gaining a fourth member, storeRoot, which holds the folder for the store of kept originals. In the dialog, WithStoreRoot fills it from local application data when it is empty. The other test fixtures already build the struct with a storeDir.File("Originals") entry. The admin-rights test still creates it with three paths in aggregate form, so it would leave the store root empty or fail to compile. Which of the two happens depends on whether the new member sits last in the struct and has a default. That still needs a look.

The simplest fix is to add dir.File("Originals") as the fourth argument, inside the TempDir the test already owns. This test only checks whether the manager offers to restart as administrator when a list file is refused. A separate store directory, as the other fixtures use, adds nothing here. The store must still point into the temporary folder so the test never writes to the real local application data. The refused-path cases that replace files.paths stay as they are. I should probably check whether a refused store location also needs a case, but that is outside this change.